When the source side has no logon parameters, its logon should come from the session's source section, or from the target section if both sides share one database. Today this fallback can misbehave: the list of sections it checks does not reliably survive until it is used. Session files should also actually run.

In `LogonDatabases`, the source side's section list comes from a ternary that picks between two `std::initializer_list` temporaries. The arrays behind those temporaries end with the full expression, so `sections` probably refers to storage that is already gone when `LogonSide` walks it with `find_if`. I will build a `std::vector<const char*>` that holds `kSourceSection` and add `kTargetSection` only when the factory is shared. `LogonSide` will take it by const reference, and `found` becomes `auto` because the iterator type changes. I prefer this to keeping the ternary with a different list type, because the vector owns its elements and the condition reads plainly. The header gets an explicit `<vector>`, since it now relies on it for both declarations.

`RunSession` will run a valid session file through `TConvertSessionCmdHandler` instead of refusing it. It reports an error when the run does not reach its end and passes on the failed items.

Tests should check three cases. A shared factory logs on from the target section alone. A separate source side with only a target section still fails with "Can not logon Source DB, no cmd params, no ini values.". A file that `IsSessionFile` rejects is reported as invalid.